The condition editor doesn't follow the document. If a condition on screen is changed, renamed or deleted somewhere else, the editor keeps showing the old name and entries. A later Update can then act on a condition that is gone or different. The screen also can't tell whether the user has unsaved edits, so leaving it never warns about losing work.

The editor should do what the field and template editors are being made to do:
- If the shown condition vanishes, clear it off the screen, unless the user has typed a new name over it.
- If it changed elsewhere and the user hasn't edited it, read it again.
- If the user has edited it, keep the user's edits.
- Ask before leaving unsaved changes.

Today ConditionEditor only holds the on-screen name and entries_. Read copies a stored condition into them, and Add and Update push them into the document. Nothing records which stored condition the screen stands for. Nothing records what was last read or saved. So when the document reports a change through its listener, the editor can't decide anything. It can't tell a user edit from a stale copy, and it can't tell a deleted condition from the user's own new one.

I'll track two things: an optional shown_ name for the stored condition on screen, and a saved_ snapshot of name plus entries as last read or stored. Read goes through a Show helper that fills the fields, sets shown_ and snapshots. Add and Update set shown_ to the trimmed key and snapshot after success. HasUnsavedChanges compares the current Condition{name, entries_} against saved_. CanLeave asks the notifier only when there are unsaved changes. Clear empties everything and forgets shown_. ShowFirst clears and reads the first condition, which is useful when the screen opens. This mirrors the field and template editors, so the controllers can treat all three the same way and get a shared EditorRefresh result.

DocumentChanged is the core piece:
- If nothing is shown, the result is Kept.
- If the shown condition is gone and the trimmed on-screen name differs from shown_, the user has typed their own new condition. I drop shown_ and keep the screen.
- If the shown condition is gone and the name still matches, I clear the screen and report Cleared. This also stops a later Update from recreating it. The document's UpdateCondition should refuse anyway, but the test should check that even with no listener.
- If it still exists, I keep the screen when the user has edits.
- I also keep it when the stored copy equals the snapshot. Here I compare stored->name against the trimmed saved_ name, because the snapshot holds the raw typed name and the document stores it trimmed.
- Otherwise I show the stored copy again and report ReadAgain.

There are two edge cases to handle. First, the listener fires during the editor's own commands. When Add or Update runs, the document notifies before shown_ and saved_ are refreshed. That notification must not clobber the screen. With no shown_ after a fresh Clear, or with the user's pending edits, the result is Kept, and the snapshot is refreshed after the command returns. Second, Delete: the deleted condition is supposed to stay on screen. I take shown_ out with std::exchange before calling DeleteCondition, so the notification sees nothing shown and keeps the screen. I restore shown_ if the delete fails. After success I snapshot, so the leftover screen doesn't count as unsaved.

The tests should pin down several behaviours:
- Update after a silent delete fails with the existing message and doesn't recreate C1.
- Deleting C1, or deleting it and adding C9 as a rename, clears the screen with nothing unsaved, and a following Update doesn't bring C1 back.
- A change elsewhere is read again when the screen is clean and kept when it is edited.
- A typed-over name survives the deletion.
- The editor's own commands keep the screen, and leaving with edits asks and honours the answer.